When the editor starts and finds copies left behind in the recovery folder, a file there that is not a level copy should not pass unmentioned. The user should be told, by file name, that it is not a level copy. A real copy next to it should still be restored, removed or kept as usual.

The startup recovery test leaves one copy behind for each case. It checks that the editor asks about it, then checks whether the left-behind file stays and whether the restored drawing becomes the editor's own copy. Nothing checks what happens when the folder also holds a file that is not a level copy. How the startup scan treats such a file, and whether it reports it at all, still needs a look. The note is the place to report it, since the user reads it there. It should name the file and say "это не копия уровня" beside it.

In each case I create an empty junk.draft in copies_ next to the real copy before opening the editor. Opening it with WriteOnly truncates the file, so each case starts from the same empty file. An empty file is a good edge case: it has the right extension but nothing readable. The test should pin down two things. The prompt about the real copy still appears within the same wait, and the existing outcomes are unchanged. The note must also contain "junk.draft (это не копия уровня)", and the test prints the note if it does not. The scan code probably needs to collect unreadable entries and add them to the note instead of stopping at them.